Pattern comparison code still carries German names such as "muster" (the compare header, the byte/row constants, the difference helper). This is inconsistent with the English naming elsewhere and hard for new contributors to follow. The pattern compare header and its public helpers should use English "pattern" names, with callers and tests updated to match.

This test file includes the muster compare header and builds its fixture buffer with kMusterBytes. It checks the black-versus-white total through MusterDifference, expecting 440640. The header is being renamed to pattern_compare, and the byte, row and per-row constants become kPattern*. The difference helper becomes PatternDifference. So this file needs its include, its buffer size and its expectation call changed to the new names, or it won't compile. The expected value and the rest of the test's logic stay the same, since only names are moving.

I'm keeping the scope narrow. MusterVergleichen, tMusterMem and the test suite name keep their current names for now, because renaming every type at once would spread into far more files. The other users of the header need the same treatment: the zoomwell test helper, the search code and the memory tests. The existing assertions should keep pinning the behaviour: every row lock released on an early stop, and 440640 for the black/white difference.